In the check-in test for contracts that start on a day other than the billing day, the checks on the saved contract row and on the first rent bill run as "select count(*) … where every field matches" and expect exactly 1. When such a check fails, the output only says 0 was not 1. It gives no hint which column was wrong or whether the row exists at all. I want these checks to report the actual value of each mismatched column. Then a regression in start date, pay date, due date or rent amount can be diagnosed from the test output without a debugger.

Today the test does two lookups per case, once after `checkIn.save` and once after `accounting.run(dueMonth, …)`. Each lookup packs every expected value into the WHERE clause of a count query. For the contract it checks `startdate`, `cs_cb_date`, `zjyxq` on `client_into` and `zjyxq` on `baseinfo`. For the bill it checks `thismonth`, `zfdate`, `cbdatetime`, `zjyxq` and `fwzj = 3100` on `cb_zj`. The only assertion is `EXPECT_EQ(..., 1)` with the unit name streamed in. A wrong date and a missing row both collapse into the same "0 vs 1" message.

The cause is structural. Putting the expectations in SQL hides the values from the test framework. To get useful failures I need to fetch the row by its identifying key only: the unit `code`, joined for the contract, and `fw_code` for the bill. Then I compare the columns in C++. I plan a small shared helper, `RowIs`, in a new `RowCheck.h`. It takes the database, a bound statement and a list of column-name/expected-value pairs. It returns a gtest assertion result that names each column whose value differs, showing expected and actual. It should also say when the query returns no row or more than one. I prefer this to writing one `EXPECT_EQ` per column by hand, because other tests in the project probably use the same count(*) pattern and can adopt the helper too. Returning an assertion result keeps `<< c.unit` working for labelling the case.

There are edge cases in the comparison. The two tables both have a column named `zjyxq`, so the contract query aliases the unit's as `unit_zjyxq` to keep lookup by name unambiguous. The bill query becomes `select *`, so the helper must look up columns by name, and extra columns must be ignored. `fwzj` is compared against `3100.0`, since the stored rent is probably read back as a floating value. The helper's comparison needs to treat a QVariant double and an integral value sensibly. Dates from the driver may come back as strings or QDate, so the comparison probably has to normalise `QDate` expectations, and I need to check how the driver returns them. `thismonth` is compared against the int `dueMonth`.

Narrowing the bill query to `fw_code` alone drops the old `thismonth = :month` filter. The earlier `billed` check has already confirmed that nothing is billed before the pay day's month. So after the run there should be exactly one row for that unit, and the helper's single-row requirement keeps that strict. If the accounting run ever produced an extra month's bill, the test would now report it as a row-count failure rather than passing silently.

The test should still pin down the same facts per case. The contract's start and first-billing dates equal the actual start. Both contract and unit due dates equal `firstDue`. The first bill is for `dueMonth`, dated from the start, billed on `firstDue`, valid until one month later, for 3100. When a case breaks, it should say which of these it was.